When a puzzle that carries its own clues (.puz, .ipuz) is open, the status bar either shows no clue for the selected run or shows the wrong one from the clue stores. It should show the same clue the clue list shows, as plain text with no markup.

Today ShowClueInStatus chooses a ClueStore itself: userClues in Create mode or for a user-made puzzle, otherwise clues. It looks the entry up by AnswerWord() and prints record->question. That lookup ignores a puzzle's own clues, which are keyed by number and direction rather than by answer word. So for a .puz or .ipuz the status text is the fallback kNoClueForRun, or a stale store clue for a word that happens to match. The clue list now asks ClueTextOf for the one answer to "what is this entry's clue", and I want the status bar to ask the same place instead of repeating the store choice a second time.

ClueTextOf returns the clue-window markup: store questions escaped, own clues possibly in italics. So I pass the result through PlainTextOfMarkup, the same way printing does, and include clue_markup.h. When entry is null or there is no clue, kNoClueForRun still shows, so an earlier run's clue does not stay up. A test should check that:
- an own-clue puzzle shows its clue text with the italics tags removed;
- a store clue containing '&' or '<' appears exactly as it was typed, not escaped;
- selecting a run with no clue shows kNoClueForRun.